When another PC is rewriting the shared call log and holds its lock for a long time, logging a call either freezes the program for up to the long rewrite wait or, once that wait runs out, writes past the lock into the file that is about to be renamed over. Either way the call's line can be lost. The line should wait without holding the program up, and the program should show that it is waiting. The waiting lines should land in order in the file that replaced the old one. If the program ends first, the line should go to the start-up log rather than vanish.

Today `AppendCallLogLine` calls `AppendLine`, which opens the log and takes the whole-file lock through `LockWholeFile(fd)`. That waits the usual `kLockWaitMs`, tells the long-wait notice, and waits again until `kRewriteWaitMs` has passed in total. It ignores whether the lock came and writes anyway. A call arriving while another PC rewrites a large shared log therefore blocks the caller on the program's own thread for up to a minute. If the rewrite is still going after that, the call's line goes into the inode the rewrite is about to rename over, and it disappears. The only record of a failure is an "Error [...] opening" line in the start-up log, and only when `logFailures` is set.

The code already offers a bounded lock attempt, `LockWholeFile(fd, ms)`, and a retry loop in `OpenLocked` that follows a replaced file. I could shorten the blocking wait, but that does not change the shape of the problem: sooner or later the program either waits on the UI or writes past the lock. So I want an append that tries briefly and, if the lock is held, queues the entry per file behind that file's earlier waiting entries. It then retries from the event loop every `kWaitingRetryMs`, reopening the path each time so the line lands in whatever file is there by then. `OpenLocked` takes the lock strategy as a callback and reports `EWOULDBLOCK` when the lock does not come, so the same open-and-follow logic serves both the immediate try and the retries. Without an event loop the append still waits as a rewrite does, but it fails instead of writing past the lock. `AppendLock` likewise reports not ok after the long wait instead of proceeding, and a name update against a log still held must then fail and leave the file alone.

The long-wait notice has to stay meaningful when several entries wait at once. It should go true once when the first starts waiting and false once when the last stops, so I count waiters rather than calling it on every transition. At program end, `FinishWaitingAppends` gets a bounded time to drain the queue. Anything still waiting is told `EWOULDBLOCK` and dropped, and `AppendCallLogLine` turns that into a start-up log line that carries the call's full text, so it is not lost without a word.

In `AppendCallLogLine` the report closure has to capture the path and the line's text by value, because it may run long after the call returns. A waiting failure always goes to the start-up log, whatever `logFailures` says. An ordinary open error is still logged only when `logFailures` is set, as now. An immediate failure that is not waiting gets reported straight away.

The test file's `HoldLock` helper is now needed by the name-update tests too, so it moves to a shared test support header as `HoldWholeFileLock`, and the existing tests use it.

One new test holds the lock as a rewrite would and appends two call lines. It checks that both come back waiting and unwritten, that the notice fired exactly once with true, and that the file stays "old" for a while. It then renames a rewritten file over the path and lets go of the lock. Within a few seconds both lines should follow "rewritten" in order, and the notice should end as true then false; waiting probably has to pump events for the retries to run. A second test holds the lock, queues one line, and calls `FinishWaitingAppends(300)`. It expects false, an empty queue, an untouched empty file, and exactly one start-up log line naming the path and the call's text.